The LPD listener accepts any number of connections from any client and takes any job, however large or however low the free disk space. Admins need [LPD] settings for a connection cap, allowed clients (ALLOW), job size and free-space limits, with defaults in the delivered ini.

The test that checks the delivered ini file counts the keys in each section. It expects 6 for [LPD]. I am adding LPD settings to the descriptor that the socket reads in ApplySettings: LpdMaxConnections, LpdMaxJobMb, LpdMinFreeMb and LpdAllow. Each has a default when it is zero or empty. The connection cap falls back to 256 and the job limit to 2048 MB. No free-space minimum applies, and an empty ALLOW list lets every client in. The shipped file has to carry these keys with their defaults, so admins can find them and adjust them.

The [LPD] section in the delivered file will grow from 6 keys to 11. This test only needs that count updated. The number of sections stays 18, so the check on ReadSections is unchanged. I still need to confirm that the delivered ini file itself lists all five new keys. Otherwise the count will not match.